When another program changes the plan's file or its underlay while Floorplot has the plan open, the window does not notice. It keeps showing the old drawing, and a later save can quietly overwrite the other program's work. The window should follow those files. When the plan has no edits of its own, it should take in the change and say briefly what came. When it does hold unsaved edits, it should ask whether to read the file again or keep what is on screen. This should appear in a quiet line that neither moves nor rescales the plan.

Right now frmMain builds the plan, PlanFiles, PlanHistory and PlanUnderlay, and relayout() places Baseframe and runs the plan's layout pass. Nothing watches the files on disk. The following itself belongs in a separate PlanFollower that gets the plan, files, history, underlay, the program folder and somewhere to speak. The window's job is only to own that object and give it a place to talk. The shared NoticeLine is the natural choice, since it already shows transient notices and details. It is also gaining showchoice with buttons, so it can ask "読み直す" or "この画面の図面を残す" when the window holds its own edits.

I could put the line into the window's layout under the surface. That would shrink Baseframe each time a notice appears, and m_plan.setsurface and relayout would rescale the plan as notices come and go. Instead I place it as an overlay across the foot of Baseframe's geometry: full width, as tall as its sizeHint, clamped so it never rises above the surface's top, and raised above the surface. placenotice() does this and returns early when the line is hidden. It runs at the end of relayout(), so resizes keep the line in place. It also runs on the line's heightchanged signal, which covers the details box opening or choice buttons arriving. Showing the line is probably followed by a height change, but that should be checked against NoticeLine. If it is not, the follower or the line must trigger a placement when it shows.

Member order matters in the initialiser list. m_notice has to exist before m_follower receives it, and the header declares them in that order after m_underlay. The header also gains accessors for the follower and the line so tests can reach them. The other pieces are PlanHistory::reloaded, which pushes an undoable Reload snapshot and marks the plan saved, and PlanUnderlay::takein, which records an undo step. Reloading can therefore be undone and does not leave the plan looking dirty.

Tests should pin down several things. The line sits at the bottom of the surface after a resize, and Baseframe's geometry and the plan's scale stay unchanged while it shows. The line grows upward when details open. A very tall line stops at the surface's top. Choice buttons run their action exactly once, and closing the line clears them.